In the job administration form, the action list in the property sheet cannot be reordered by dragging rows with the mouse. Users want to drag an action, with its value rows, to a new position. They also want to drag a single value row onto another action, so that the value moves to that action. Moves that make no sense should be refused.

Today the sheet rows come from buildSheet and go back into actions through sheetToActions. A header row (parent 0) starts an action, and the value rows that follow it belong to that action. Nothing reorders these rows by dragging, so I want a pure function in the header that takes the row list and the from/to IDs and returns the new order, or nothing when the move is refused. The form's mouse handling can stay thin, and the logic can be tested without a widget. A toId of 0 means below the last row. A dragged header carries its value rows along and lands before the target's action. A dragged value row is only accepted onto the header of a different action and goes to the end of that action's rows. I also want actionNumberOf, so the form can reselect the moved row after rebuilding.

Edge cases to refuse: dropping a row on itself, an unknown ID, a header dropped inside its own action, the last action dropped below the last row, and a value row dropped below the end, onto another value row, or onto its own header. The form needs viewport event filtering, a drag state with a start point and a threshold, and a way to find which row is under the cursor. Tests should cover these cases and check that the resulting order and action numbers are right.